Large bitmap byte buffers are allocated with ordinary page-sized backing memory. This covers BMP encoding output, DIB headers with their rows, and whole-file reads. For very large images this is likely to cost TLB misses while the buffers are written. These big buffers should request huge-page backing where the platform supports it, with no change in output.

Today `Bitmap::saveToBytes` and `dibHeaderFor` reserve the full output size up front, with header plus the caller's `extraAfter` room in the latter. The rows are then appended through `core::ByteWriter`, so the buffer is allocated once but nothing hints to the OS about how it is backed. Since the reserve already happens before any write, I can call `adviseHugePages(out.data(), out.capacity())` right after it. The advice then applies to the final allocation and comes before the pages are touched. I include "platform/Memory.h" for it. The same holds in `readWholeFile`. There the vector is currently constructed at full size, which zero-fills and touches pages before any advice could help. So I split that into reserve, advise, then resize.

Edge cases: an empty buffer gives a null or zero-length range, and the helper probably needs to tolerate that. It likely also needs to ignore ranges smaller than a huge page or misaligned, and platforms without support. A test should pin down that encoded bytes and loaded files are byte-identical before and after, including zero-size files.